Moving selected text by dragging it within the editor must undo and redo as a single step. Now that the editor keeps a real undo log, the mouse tests should prove this. Today they only check that the drop opens and closes its own group. They never check that one Undo restores the text from before the move and one Redo brings the move back.

The mouse tests use a TCodeMemo subclass that overrides openUndoGroup and closeUndoGroup. Its overrides record "<11" and " 11>" into Groups for kind 11 and do nothing else. While the undo log was only a placeholder (CanUndo returning false, an empty Undo), that was harmless. With the undo unit now providing the real log, the test class swallows the group brackets. The log would then never learn that the drop's removal and insertion belong together, so any undo check would pass or fail for the wrong reason. I keep the overrides, because the test's point is still that the drop ends only the group it opened. I make each one forward to TCodeMemo's version after recording, so the real grouping happens too.

Then I pin down the behaviour itself. After the move that leaves "me here", one Undo should give back "move me here" and one Redo should restore "me here". In the later drop case, which ends with 4..7 selected, one Undo should return to "me here", showing removal and insertion are a single step. The existing checks on Groups and UpdateCount stay as they are.